Every interpolation core repeats the same public declarations for eval, eval_many, derivative, derivative_many and integrate, each time with the same comment. When that shared surface changes, every core's header has to be edited by hand and can drift. I want these members declared in one place, so the cores stay in step.

Today CubicSplineCore, NewtonCore, QuadraticCore and the RBF core each declare eval, eval_many, derivative, derivative_many and integrate separately. Each repeats the same signatures and the same "calculus rules in core_trait.hpp" comment. One other core defines eval inline, through eval_fitted, so it shares only eval_many and the three calculus members. The calculus rules already live in this header next to check_integration_bounds, so I'll declare the members here too.

I'll use two macros. One holds the three calculus members. The other holds eval and eval_many and expands the first. The core with inline eval uses only the calculus macro. A base class or CRTP would not fit, because these are plain member declarations that each core defines out of line. The RBF core currently names eval's parameter v, and the macro changes that name to x. Parameter names in declarations don't matter, but its definition probably needs a look. Each core header must include this header before using a macro. The signatures must match the existing definitions exactly, or the build breaks. A compile of every core, plus the existing eval and calculus tests, is enough to confirm this.